Session start-up has two gaps. When a parameter in the server value (for example "@Caja=...") is far too long, the user is not clearly told which one was wrong. When the database folder or file can only be read, nothing warns at start-up, and the problem probably shows up only when something first tries to write. The start-up should name a value that is too long, leave it out, and carry on with the other values. It should also say once that the database is read-only. This lets the user fix the setup before working on a session that cannot save.

Start-up parses the "@Nombre=valor;" pairs after the connection part, opens the database and fills ValoresSesion. The existing tests cover well-formed values and an open connection with no dialogs. For an oversized value I want one dialog that names the parameter ("@Caja") and says it is "demasiado largo". That value stays empty, and the rest of start-up runs normally: gOpenFlag is set, "@Menu=3" still lands in gMenu, and an access-control id is still created. Aborting the whole session over one bad value would be worse for the user than skipping it. The test uses 40000 characters so it is well past any sensible bound, whatever the exact limit turns out to be.

For read-only detection, the connection now reports SoloLectura. Start-up can ask it after opening and show a message built from the database name. I will add a shared message function so the test compares the exact text instead of guessing wording.

Testing read-only access is the awkward part. Making EMPRESA.sqlite 0444 and the folder 0555 does nothing when the suite runs as root, because root ignores those bits. So I fork. If the child runs as root, it drops to uid/gid 65534 before starting the session. If it cannot drop, it exits 90, and it exits 91 on any exception. It exits 0 only if a dialog matches the read-only message exactly, and 1 if none does. The child leaves through _exit so it never runs gtest teardown or touches the parent's state. The parent waits with waitpid, which needs sys/wait.h. It restores 0755 and 0644 before asserting, so a failure cannot leave the fixture folder unremovable. Then it checks WIFEXITED and a status of 0.

The test should also cover the opposite case. Once permissions are restored, a normal start-up must not show the read-only message, so the check cannot pass by always warning. The scripted platform `p` is inherited by the forked child, so its dialogs are the ones that child records. I still need to confirm that opening a read-only SQLite file through the engine succeeds rather than throwing. Otherwise the child would exit 91 and the warning would never be reached.